Edit controls have no clipboard today: users cannot copy, cut or paste text with the usual keys, and text cannot move between controls or out to other programs. Clipboard access should work on the desktop. In tests and scripted runs, what one control copies should be pastable by another.

The Platform class is the one route from the control model to a window system. It already covers showing forms, the modal loop, dialogs, pop-up menus, the cursor, the beep and repainting, but it has nothing for a clipboard. Edits need clipboard text for Ctrl+C, Ctrl+X and Ctrl+V and their Ins/Del equivalents. Reaching a window-system clipboard from the controls directly would break the rule that only a Platform talks to one. So I am adding a pair of pure virtual methods, ClipboardText and SetClipboardText. The Qt platform implements them with the desktop clipboard, and THeadlessPlatform keeps a u16string in the process.

I am making the text wide rather than std::string. Controls use different code pages, and bytes from a control in one code page would be garbage when pasted into another. Each edit converts to and from its own font's code page. An empty string means the clipboard holds no text. Making the methods pure virtual forces every platform to provide them. Tests should check that a copy in one control and a paste in another carry the characters, including double-byte ones.